When Earth data is missing or damaged during a headless `--render` run, the message handler ends the whole process from inside the drawing code. The caller never gets a status back, and cleanup is cut short. Borders are also re-read at every drawing, so the message can come more than once. The run should report the problem once on standard error, finish its steps, save no picture, and return the bad-input status 2.

Today EarthMessageToStandardError strips the bell characters, writes "lunotrop:" plus the line to std::cerr, and calls EndProgram(2) from inside whatever drawing hit the missing file. RenderPicture and StartHeadlessRun never return in that case, so an in-process caller or test cannot see the status. The Earth model now reads the borders from their file at every drawing that asks for them, so the message can recur frame after frame. I'll have the handler only record the failure in a flag, EarthDataFailed, and print through ReportEarthMessage the first time. Afterwards the run keeps going. StartHeadlessRun returns 2 at its end if the flag is set, and RenderPicture returns 2 before SaveScreen, so no picture without the Earth is written. The flag has to be cleared at the start of every headless run, or a second run in the same process would inherit the failure.

DrawGlobe no longer starts the Earth module itself, and StartErdmodul no longer installs the console handler. So the headless start must call StartErdmodul explicitly, next to setting its own handler, and the interactive program sets ConsoleEarthMessage itself. Tests should cover a render with a missing Earth file: status 2, exactly one message on standard error, no output file. A second run with the data present should succeed again.